The window's behaviour while it talks to the module has almost no test coverage. There is one check that a long paced write shows its progress window and still writes the right bytes, and it is tacked onto the end of the file-panel tests. Several things are untested: that keys and clicks made during a transfer never reach the dialog, that the window stays painted, that a transfer can be cancelled between chunks, and that a PC file which is not a regular file is refused before anything blocks. These need proper, grouped coverage.

At the bottom of the file-panel tests, in a second anonymous namespace, sits a `WindowTest` case of its own. It starts a paced simulated module, picks baud item 7 (115200), sets the parameters and opens `BIG.BIN`. It then writes a 24 KiB PC file and checks four things: the write reports success, the `TransferProgress` dialog appeared exactly once and is gone afterwards, the file on the module matches, and there were 48 requests of command 0x20. It has nothing to do with the file panel. It is also the only place that exercises a long exchange, so every further case I want would either repeat its setup or pile more onto this file. I am moving this coverage into its own exchange-focused suite. That suite has a fixture that does the paced start, the 115200 setup and the file name once. It also has helpers to open the big file, read back the disk file and cancel through the progress window's button. I am deleting the case here so it does not run twice.

The write path changes too. `OnWriteFile` stops reading through `QFile` and goes through a whole-file reader that reports a non-regular file separately. A FIFO or device would otherwise block the read before any progress window exists. The new tests should pin down several things. The write still succeeds with the full text and leaves the exact bytes on disk. Keys and clicks made while the transfer runs never reach the dialog. Cancelling between chunks gives the "not whole" outcome. A non-regular PC file is refused with its own message before anything is sent.